The test host can query status, info and the like, but it cannot drive the IDE operations that actually move files: getting the latest version, checking files out for editing, and undoing a check-out. Without them, a provider's SccGet, SccCheckout and SccUncheckout cannot be exercised from the command line. Users want `get`, `checkout` and `uncheckout` commands that act as an IDE would and then show the resulting status.

The command table registers entries such as `status` and `info`, each with a usage line, a summary, help text, options, a runner and a flag that is true for all of them. Nothing in it calls the get or check-out exports. I am adding three entries. `get` takes `--all` (`-a`) and `--recursive` (`-r`), and with no names it defaults to the project. `checkout` takes `--comment` (`-m`) with a value. `uncheckout` takes no options. Each is wired to RunGet, RunCheckout or RunUncheckout, and each has the same trailing `true` as its neighbours. The help text tells users that folders are walked into their files, that `--all` treats the names as folders, and that the files' status is printed afterwards.

Printing the status afterwards is what makes these commands useful. So I am pulling the body of RunStatus out into PrintStatuses, which the new runners can share, instead of copying the SccQueryInfo slicing code. RunStatus then becomes a thin wrapper that keeps its `--verbose` behaviour. Tests should check three things. Running `checkout` or `uncheckout` with no names is a usage error. A failing provider result is reported and no status follows. A successful call prints the same lines that `status --verbose` would print.